Tests and conversion code reach into the Tavelin 2 reflection/refraction map's parameter blocks using bare numbers for block and parameter IDs. Only the switch range and the two map slots have names. Every block and parameter in the layout should be addressable by a readable name, so that code and tests state what they touch and stay correct if numbering shifts.

Right now Tvl2ReflectRefractMapLayout names only kFirstSwitch (6), kLastSwitch (10), kReflectionMap (11) and kRefractionMap (12). Anything else, such as the reflect amount at 0, the tint at 2, IOR at 3, samples at 4, blur at 5 or the legacy falloff at 13, and the two block IDs 0 and 1, has to be written as a literal. The conversion test does exactly that, with "renumbered 3 -> 5" style comments, and nothing ties those numbers to the layout. I give every parameter 0 through 13 a name with its type noted, and I add a BlockID enum for the main and environment blocks. I also redefine kFirstSwitch and kLastSwitch in terms of kReflectOn and kShadowsOn, so the range can't drift from the individual switches.

I keep the existing names and values unchanged, so current users of the switch range and map IDs still compile. The Tvl3 layout and the materials get the same treatment so tests can use names on both sides. The test should keep the same values. Only the IDs become symbolic, including the check that a float never lands in an int slot. Block 1's own parameters still use bare numbers and probably need naming later.